With the platform TLS provider (iohSChannel), a WebSocket client that turns on RFC 8441 never offers "h2" over ALPN, so it cannot run WebSocket over HTTP/2. The OpenSSL path can. Separately, preparing a connection quietly writes "h2" and "http/1.1" into the user's TLS options. Both providers should offer the same protocols for a connection, and the options the user set should stay untouched.

Today TzorWSClientTransport::PrepareTLS takes the options by non-const reference. When rfc8441 is on and "h2" is missing, it pushes "h2" (and "http/1.1" if the list was empty) straight into the options' ALPNProtocols, then calls NewClientTLSContext. The OpenSSL branch picks the list up through ClientTLSSettings. The platform branch calls the TzorTLSContextFactory with only the options and the password callback. The platform factory offers nothing by design, because the HTTP client must not offer ALPN there. So "h2" can never reach SChannel, and the user's options are mutated as a side effect. I can't simply make the platform provider read the options' ALPNProtocols, because that would break the HTTP client's rule.

Instead I'll make the offer explicit. The factory signature gains an alpn vector, where empty means no ALPN. NewClientTLSContext takes an optional pointer: when it is given, both providers use it; when it is null, OpenSSL keeps the options' list and the platform provider gets an empty one. The existing "h2" logic moves into a pure helper that returns the offer, and PrepareTLS passes it through and takes the options as const. The built-in SChannel factory and any test factories need the new parameter. Tests should pin down all four combinations of provider and given-or-null alpn. They should also run RFC 8441 under both providers and check afterwards that the client's ALPNProtocols are still empty.